Trees read from text already live in an arena: their nodes sit in a few large chunks that are freed together. Trees built in code get no such benefit. Every string, list and assoc made through the builders or the String/Intlit factories is its own heap allocation with its own reference count. Code that builds large trees in bulk pays one allocation per node and leaves the nodes scattered across the heap. I want a thread-local `arena_scope` to exist. While one is alive, trees built on that thread go into its arena. Trees made outside any scope, and trees that mix heap and arena nodes, must keep working correctly.

Right now `list_builder` and `assoc_builder` always place their node on the heap, counted once. `push_back` and `emplace` move the child into its slot, so the container ends up owning one counted reference to each child. `~list_builder` on an unfinished builder destroys the elements made so far and deletes the node. The arena already knows how to make string nodes marked `in_arena` and to free its chunks all at once. What it lacks is a "current arena" that code-built trees can discover, plus a rule for how a container inside the arena holds its children.

The builders need to ask `arena::current()` at construction time. If a scope is active, the builder holds the arena with one count in a new `arena_` member and takes its node from `a->list(capacity)` or `a->assoc(...)`. The child then needs care. Links inside one arena should not be counted, or the arena could never reach zero while its own nodes refer to each other. But a child that came from the heap or from another arena has to stay counted, and something must drop that count later. So after placing each child I call a `link` member that hands it to `arena::link`. If the child's node is `in_arena` and belongs to this same arena, that call gives back the arena reference the child's maker took; the builder's own hold means this is never the last one. Any other child's raw bits go into `kept_`, and `free_arena` drops them through a new `tree_access::drop`, which builds a temporary counted yojson so its destructor releases the reference.

I considered counting every link normally, as heap containers do. That would need per-node counts inside the arena and would lose the all-at-once freeing, so I'm not doing it. I also rejected deciding where the node goes at `finish` time, because the node has to exist before any child is placed.

Several edge cases matter. A Null, Bool or number child has no payload, so `link` returns early. If `make()` throws in `emplace`, nothing is placed and nothing is linked, so the size stays correct. An unfinished arena builder must not run `destroy_n` over its elements, since those are now uncounted links or references held in `kept_`. It should only release the builder's hold on the arena. The arena is filled by one thread, so the builder must be used on the thread whose scope created it, and the doc comments should say so. `finish` still needs a look: it has to hand the builder's arena count to the returned tree instead of dropping it. I can't tell yet what it does with `arena_`.

Tests should cover several things. A list built under a scope, holding arena strings and a heap string, frees cleanly after the scope ends. An unfinished builder dropped inside a scope leaks nothing and frees nothing twice. A child from another scope's arena keeps that arena alive until the outer arena is freed. Nested scopes restore the outer current arena. Trees built with no scope behave exactly as before.